When the JACK server goes away and the program then opens a new stream, the JACK library deletes every client the process still has, our audio stream's client among them. The audio object goes on using that deleted client. It checks whether the stream runs, halts it, closes it, and its destructor does the same, all on freed memory. The result is a crash or undefined behaviour when the user reconfigures audio after a server restart. The program needs to notice that its stream's client was deleted and stop touching it. After that it should still be able to open a fresh stream on the same audio system.

Right now `StreamRunning`, `HaltStream` and `EndStream` all call into `gDAC` on the assumption that the open stream's client is still alive. The only guard is `plat::streamServerGone()`, which says the server went away. It does not say whether the library has since freed our client. `EndStream` disconnects the links, waits for the gone stream to settle, then halts and closes through RtAudio. If the JACK library has already deleted every client of the process, each of those calls reaches a dangling client. The platform layer now counts these mass deletions through `plat::audioClientsDeleted()`, bumped when the library prints its "clients are still allocated" message just before it deletes them. So I can tell whether our client predates a deletion.

I record the count in `gStreamClientsMark` right after `openStream`. The library announces the deletion on the thread opening a client, before it deletes. A deletion set off by our own open therefore bumps the count before I read it, and it does not mark our new client as gone. `StreamClientDeleted()` then reports true only when a stream is open and the count has moved since. The links' query client already uses the same pattern on the other side.

I considered just skipping the halt and close and keeping `gDAC`, but that does not work. RtAudio still thinks the stream is open, so any later `openStream` would refuse to open, and the destructor would touch the dead client again. There is no public way to make RtAudio forget it. So when the client is gone I set the whole audio object aside in a vector that lives to the end of the process. That vector is allocated with `new` and never freed, so no static destructor ever runs on it. Leaking one RtAudio is far better than calling its destructor. I create a fresh `RtAudio` of the same API in its place and call `KeepAudioServerGuard()` again, as the rest of the setup probably expects for a new object.

Edge cases come next. Making the replacement can throw. Then `gDAC` is null, so `InitialiseAudio` has to return false right after `EndStream` instead of dereferencing it. `StreamClientDeleted` catches `RtAudioError` from `isStreamOpen` and returns false. `HaltStream` returns early on a deleted client, so the halt path cannot reach it either. `StreamRunning` treats a deleted client as not running, which keeps `gInterrupted` bookkeeping sensible. The plugin's `OnActivate(false)` still runs after either path. Other users of `gDAC`, like device enumeration, may still need a look for whether they can run before `EndStream` replaces the object.

A test should kill the JACK server while a stream runs, restart it, and reinitialise audio. The expectation is no crash, a new stream that starts, and the old object never closed or destroyed. It should also check that a deletion set off by our own open does not mark the fresh stream as deleted. It should also cover the ordinary reconfigure with no server loss, where the count stays the same and the normal halt-and-close path runs.